In the construction-site (Baustellen) list, the scroll offset carries over when I switch between the active and finished segments. The other list opens somewhere in the middle instead of at its top. A new search filter also leaves the view scrolled away from the first match. On the other hand, a background reload, such as after a site is renamed, should not move the list. Someone partway down the active list must keep their place. Switching segment or changing the search should start at the top.

At the moment the screen does nothing with scrolling. The builder's callback puts the fresh list into `m_modell` via `setzeListe` and calls `_zeigeAuswahl`. The segment handler sets `m_aktiv` and calls `m_builder->neuLaden()`. The search handler calls `m_modell->setzeSuche`. The view's scroll bar keeps whatever value it had, so the finished list appears at the active list's offset. That is the bug.

I can't just call `scrollToTop` in the segment handler, because `neuLaden` is asynchronous. The old rows would still be in the model, and the new list would arrive afterwards. I also don't want to scroll to top on every reload. Repo changes like `speichereBaustelle` trigger reloads too, and those must leave the position alone. So I'll add a member flag, `m_nachOben`. The segment handler sets it, and the reload callback clears it with `std::exchange` right after `setzeListe`, scrolling to top only if it was set. Because of the early return when the segment doesn't actually change, the flag is never set needlessly. It therefore can't linger and fire on some later unrelated reload. The search filter is applied directly in the model, so a plain `scrollToTop` right in the textChanged handler works. While I'm in the screen, the hard-coded 840 in the header width should use `BaustelleKarteDelegate::hoechstBreite`. That means exposing that constant from the delegate class instead of keeping it file-local.

The test needs enough rows to scroll: forty active and forty finished sites. It waits until the scroll bar maximum exceeds 1000, then sets the value to 700. Then it renames one active site and waits for a newer builder generation that shows the new name. After processing events, the value must still be 700. Clicking the second segment and waiting for "Fertig 0" must then give 0.